When a movie is exported, each decoded source picture is turned into 32-bit RGBA and then converted back to YUV 4:2:0 by the encoder. For sources that are already 8-bit YUV with the same matrix as the output, this round trip wastes time and memory, and it can lose a little precision. The decoded picture type should be able to carry an 8-bit YUV 4:2:0 picture, with its plane layout described, so that such pictures can reach the encoder without passing through RGBA.

Today VFrameCtx only describes packed 32-bit RGBA. It has width, height, a `stride` that may be wider than width × 4, `ptsUs`, `opaque`, and a `pixels` buffer sized to stride × height plus `kBufferPadding`. The decoder side is gaining a YUV request path: a `yuvMatrix` on the request, a `toYuv` step with its own pool, and a `push_yuv_frame` entry on the movie writer that takes three plane pointers and three strides. None of these has a frame type that can hold three planes, so the frame struct has to learn that shape.

I'd rather keep one struct with a `yuv` flag and one buffer than add a second frame type. That way the pools, the `lastImage` cache and every VFramePtr consumer keep working as they do. The Y plane reuses `stride`, aligned to `kBufferAlign`. A new `chromaStride` covers the U and V rows, which are (w+1)/2 wide, with (h+1)/2 of them, so odd sizes round up. The decoder makes sizes even anyway. `allocateYuv` lays out Y, then U, then V in one allocation and keeps the same trailing slack. `plane(i)` and `planeStride(i)` give callers the pointers and strides that av_image_copy-style calls need, without each caller working out the offsets again. `pixel()` stays RGBA-oriented and means nothing for a YUV frame, while `data()` is the start of its Y plane.

One open question is that a pooled frame reused for RGBA has to have `yuv` cleared again. The existing allocate path should be checked for this, or the YUV frames kept in their own pool, as the decoder seems to plan. Tests should check the plane offsets and the buffer size for odd dimensions, and check that plane 2 ends inside the buffer with the padding still present.